The enumerators of `Unconvertible` (none, unsupportedDepth, compressed, topDown, dataSize, tooLarge, changed) are in lower camel case. That looks out of place beside type-style names. Give them PascalCase (`None`, `UnsupportedDepth`, and so on) and update every use, including the fuzzer, so the project builds and reads consistently.

The fuzz entry point parses a header and returns early unless `checkConvertible` yields the "none" value. It then traps if `convertImage` reports anything but "none". Both comparisons spell the enumerator as `Unconvertible::none`. Because the enum is scoped, renaming its members in the header breaks every qualified use. The fuzzer therefore has to follow along with `checkConvertible`, `convertImage`, `checkAllConvertible`, `convertAll` and the unit tests. The cheaper alternative of keeping old aliases inside an `enum class` is not possible without duplicate values, and it would leave the naming inconsistent. A plain rename is cleaner.

Behaviour does not change here. The order of the enumerators, and so their values, stays the same, and only the spellings move. While I am in the test helper, `row` can take its `values` vector by const reference instead of by copy. I will still search the rest of the tree for any leftover lowercase uses, such as logging or messages. The existing table-driven convertibility tests already pin each reason except tooLarge and changed, so they serve as the check once renamed.